After a Convert images run, the summary dialog leaves nothing in the trace. Headless tests therefore cannot check whether it showed as a warning or as information, or what it said. The trace should record the summary's kind and its full text.

Today RunConvertJob writes "convert N to FOLDER" and "convert done converted=N failed=M". It then picks Warning when summary.failed > 0, else Information, and passes SummaryText(summary) straight into AskChoice. The kind is never recorded, and neither is the text. A test that answers the dialog through the headless hooks can click "Open folder" and check the "open FOLDER" line. It cannot tell whether a run with failures was flagged as a warning or what the user read.

I'll build the summary text once and reuse it for both the trace and AskChoice, so the two cannot drift apart. The trace line will be "convert summary KIND | TEXT", with KIND "warning" or "information". I'll document it in the header next to the other trace lines. The dialog call and the return value stay as they are. A test should run one job with a failing picture and one clean job, then check the kind word and that the logged text matches what SummaryText produces.